Choosing "open folder" for a root in the tray menu currently waits on the shell call on the main thread, so a slow desktop can freeze the tray while it opens the folder. The menu should stay responsive, and a failure to open should still be reported on the status tab.

Today the `open_root_folder` action in `MenuActions` returns a `Result<void>` synchronously. `on_menu_event` calls it for the "folder" head and, on error, passes the message to `report_failure` with "status". I am not moving this into `start_thread`. Opening a folder is a shell call that probably has to start on the main thread, which is what the comment at the call site describes. So the action itself decides how to avoid blocking. It takes a `done` callback and promises to call it on the main thread, possibly later. That lets `report_failure` run where UI work is allowed.

Because `done` may fire after `on_menu_event` has returned, the lambda must not hold references into the stack frame. It captures `app` and reports through it. I still need to check that what it captures stays valid until the callback runs. Every implementation of `open_root_folder` and every test fake has to adopt the new signature. Tests should use a fake that holds `done` and calls it later. Calling it with an error should report to "status", and calling it with success should report nothing.